Three problems in how a session handles the serial line and its saved state. While the line runs at a different speed from the module, a trailing partial command (a lone FE) in the garbled bytes is not reported with the rest of the ignored bytes, and it can later be joined to text that arrives once the speeds match. Bytes written at the module's speed just before a sender changed the line's speed should still be shown, not ignored. And when the state file's folder does not exist yet, the module's state should still be saved and restored.

In the speed-mismatch test the session reports "AB" as ignored, with the reason that the module runs at 19200 bit/s and the line at 9600. The decoder probably keeps a trailing FE as the start of an unfinished frame. Once the mismatch is seen, that FE should count as ignored too, so the message becomes "AB\u00FE:" with the same reason. It must also not join the "ok" that arrives after the port is reopened at 19200; row 0 should start with "ok ". So I want the mismatch to clear the pending frame and report it, rather than leave it for the next chunk.

The decision also has to use the speed the bytes were written at, not only the line's current speed. A sender can write at the module's speed and then switch the line. I will pass both speeds with each received chunk and emit received("!", {19200, 9600}) on the link. Row 0 should then read "ok!" right away, with a plain QCOMPARE because the emit is synchronous. Every place that emits received, and its receivers, still needs checking for the new argument.

For the state file, the existing test covers a path whose folder would have to sit where a file is. There the session keeps running, reports "cannot write" followed by the path, and keeps brightness at 100. A second session pointing at "new/state.json" under the test directory should create the missing folder when it saves. Then a third Session built on fresh.stateFile() should load brightness 100 back. That pins down both that the folder is made and that what was saved round-trips. The unwritable case must still fail the same way.